Reading Markdown from redirected standard input is wasteful: the whole input is gathered in a buffer that starts small and keeps doubling and copying, so a large redirected file costs repeated copies and spare memory. Reading a named file should also not cut the byte count it asks for to 32 bits. Both paths should read large input cheaply and completely.

Today ReadStandardInput starts with a 64 KiB buffer (1 << 16) and, as input arrives, probably grows it by doubling and copying until end of input. That is the only option for a pipe or terminal. But when standard input is redirected from a regular file, the system already knows its size. I will fstat STDIN_FILENO, and if it is a regular file with a positive size, add that size to the starting capacity. The read then lands in one block, and the leftover 64 KiB lets the final read see end of input without one more doubling. A size of zero, which some special files report, and anything that is not a regular file fall back to plain doubling. I keep the doubling loop rather than trusting the size exactly, because the file may still grow while we read it. The added size must stay below SIZE_MAX / 2 minus the starting capacity, so the first later doubling cannot overflow.

In ReadWholeFile, the size passed to FRead is cast to uint32, which probably truncates for files of 4 GiB or more. Casting to size_t keeps the full count, matching the allocation just above it. Tests should check that redirected files, empty files, files holding a NUL (has_nul_p set) and piped input all read back byte for byte.